The intro sequence runs until the loading screens arrive or it gives up waiting. Nothing lets a player cut it short, so someone who has seen it has to sit through it every time. Pressing any key, clicking a mouse button or touching the screen should end the intro at once. F11 should not end it, because it switches the window mode everywhere.

Today `run_intro` loops until a loading screen comes in or it gives up, and nothing in a frame's input stops it. The input helpers only answer narrow questions, like `input_pressed` for one key. I want one predicate over a `FrameInput` that says whether the player asked to skip. It should be true on a `KeyPress` of any code except `KEY_F11`, on any `ButtonPress`, or when `touch_count` is above zero. Key releases and `Character` events must not count, because typing one letter produces a press as well as a character, and a release left over from an earlier screen should not skip anything. F11 is left out because it changes the window mode on every screen. Toggling fullscreen during the intro should not end it.

I'm keeping this as a plain function next to `input_pressed` rather than adding a branch inside the intro loop. That way it can be tested without a window, and other screens can probably reuse it later. When the intro ends early, it returns whatever result the loading screens give at that moment. The intro's loop still needs updating to use the predicate. The test should be a case table. It should check that an empty frame, F11 alone, a release and a character do not skip. It should check that space, escape, F11 followed by another key, a click and a touch all do skip.